The stored-state reader table covers floating frames, tab windows and tabbed panes, but it has no entry for the application bar's registry-persisted state. That state cannot be loaded or checked alongside the others. The application bar's stored state should be readable through the same table, so tests cover it too.

The file keeps a single list, kStoredStateReaders, that pairs a descriptive label with a factory function. Its last entries are "floating frame of panes: archive", "tab window: archive" and "tabbed pane: archive". Anything that walks this table can only read the kinds of stored form listed there. The application bar keeps its state in the registry rather than in an archive, so no entry reaches it. I add one entry labelled "application bar: registry" that points at MakeAppBarReader. Its declaration sits in a separate AppBarStateReader header, included next to the menu, pane and tab reader headers, in the same way those families are split out.

I keep the label in the existing "thing: storage" form so it stays distinct and clear in test output. The reader itself probably lives in its own source file and must match the factory signature the entries expect; that still needs checking. Because it reads the registry, it likely cannot use the archive-based LoadArchive helper and needs its own load path. A test should check that the table resolves this label and that a saved application-bar state reads back with the correct values.